A data control opened on a database query exposes only its own row cursor. Procedures that read a database recordset's current record cannot be handed the recordset behind the grid. That recordset's position also drifts, because reading ahead moves it. Procedures need that recordset, with its current record following the grid's current row.

Right now JetRowSource reads rows ahead by calling Move on the recordset and tracking the offset in m_cursor. The recordset's current record ends up wherever the last chunk finished. It has no relation to the row the data control's DataRecordset is on. DataControl gives no way to get at the jet::Recordset at all. I'll make reading ahead stop moving the cursor: BookmarkAt(target) reads up to that row, and error 3021 marks the end. Then m_cursor can go. I'll add a virtual SetCurrent on GridRowSource that does nothing by default, and DataRecordset::moveTo will call it on every move. Before-first maps to -1 (MoveFirst then MovePrevious). Past-last maps to RowsRead() (MoveLast then MoveNext). Any other row maps to SetAbsolutePosition. An empty recordset is skipped, and DzError from a move is ignored.

DataControl gets a JetRecordset() accessor. It returns the source's recordset when the source is a JetRowSource, otherwise an empty one. The test should check several things against that recordset. After FindFirst, AbsolutePosition matches, and so does the field value. After setBookmark, the field value matches the grid column. MoveLast then MoveNext should give Eof, and MoveFirst should give position 0.